Appending a record to a shared record file on a network share fails when another computer has just replaced that file. This computer's network client still holds stale information, so the retry loop looks again too soon and sees the same outdated state. The save should succeed on top of the new file instead of giving up.

Today append_record calls append_once up to record_save_attempts times. It retries only when the status says changed_meanwhile, and it retries at once. On a network share the local client caches file attributes for a while. If another computer swaps in a new record file, an immediate second look just repeats what the client still holds, so the retry gains nothing. It would be better to wait out that cache before every attempt after the first. The filesystem can report how long its cache lasts through fs.attribute_cache_time(), so I sleep for that long. That lets each platform say how long it needs, instead of hard-coding a delay here. The first attempt still runs with no wait.

A related case is the open itself. When the client still holds the old name and opening it fails, AtomicFileWriter::open should mark the failure as changed_meanwhile, unless the error is a refused entry or an access denial. Those are real failures, and retrying them would only hide them.

Tests should check several things. A file that fails to open once under its name is found on the second look, and the record lands on top of the new content. The test helper that replaces files should do it in one rename, the way another computer's save does. The test filesystem probably needs a zero cache time so the suite stays fast, and that still needs a look.